When a bulk send runs with standard error not attached to a terminal, as in a CI job whose output goes to a log, it shows no progress at all. A campaign of many messages can run for minutes while the log stays silent, and no one can tell whether it is moving or stuck. The in-place terminal line must stay as it is. When the output is not a terminal and the send runs long, the log should get an occasional plain line with how many messages were accepted of the total, how many failed, and the rate. It must not write so often that the log fills up.

Right now ProgressLine takes a single bool, `enabled`, set from StderrIsTerminal(). When that is false, Update returns at once, so a log gets nothing. Update also counts only accepted messages. That is fine for the terminal line, but a log reader needs failures too, because the terminal line never shows them. I'll replace the bool with a style, terminal or log, chosen by ForStderr() from isatty. Update will take a `failed` count as well. Then the caller that drives Update after each batch has to pass failures, and the constructor call has to change. Both still need checking where the send loop builds and drives the progress line.

In the log style I write one line with a newline, not a carriage return, and flush it. A line goes out only once the interval has passed since the last line, and `last_` starts at `start_`. So a run shorter than the interval writes nothing, and a long run writes one line per interval. I skip the line once accepted plus failed reaches the total, since the send's own summary follows anyway. The text goes through i18n::Tr because it is ordinary output in a log, not a terminal redraw. The batch-count rule stays with the terminal style only, because a single large batch in CI can also take a long time. Clear() only matters for the terminal line, so the comment now says so.

Ten seconds would make tests slow. I'll read an override from a setting, but accept it only when it is positive and no more than ten. Anything unparseable, zero, negative or larger falls back to ten, so the setting can only shorten the interval. A test should set a small interval and send several slow batches to a non-terminal stream. It should check that plain lines appear with accepted, total, failed and rate, and that no line appears after everything is settled. I'll also expose Elapsed() so callers can report total time from the same clock.